Three things in the main menu window need fixing. First, the "file server not active" and "wrong working year" warnings are painted a fixed dark red. Under a colour scheme such as Mavi they can be hard to read, and the rest of the window's text does not follow the scheme reliably. Second, the year warning only appears after the System item is used. It should also show at start and after the year changes in the general definitions, so a clerk sees it before registering documents into the wrong year. Third, menu groups and the registers sub-group stay visible when every item in them is hidden, so they open empty.

Today `TFRMMENU` styles its two warning labels with style sheets, `color: #b00000` on `fileServerLabel` and the same colour plus bold on `yearWarningLabel`. `applyColour` fills the window's `Window` role itself and then calls `KelmaForm::paintScheme`, which fills the form again and paints the panels. A fixed dark red chosen without reference to the scheme can sit badly on a scheme background. A label under a style sheet also keeps the colours it had when the sheet was applied, so later palette work does not reach it. The fix is to stop using style sheets on these labels. I tag each one with `KelmaForm::markWarning`, which sets a property and a plain warning palette. `paintScheme` then picks a warning colour that reads on whatever lies behind the label, panel or form. The bold on the year warning moves to the font via `scaled(..., true)`.

With `paintScheme` now painting the form background and a readable text colour, the palette code in `applyColour` is redundant. I reduce the method to the call. `paintScheme` already returns early when the scheme does not apply, so colour 0 still leaves the platform's own look. I keep a comment saying so, since the early return is no longer visible in this method.

The year warning's visibility is computed only at the end of `SYSTEM1Click`. `FormActivate` sets the date texts but never checks the working year against today. `GenelTanimlarRefresh` can change the year and reopen the text database without updating the warning. I move the comparison, workstation year against `clock().today().year()`, into a small `showYearWarning` method. I call it from all three places: after the date labels in `FormActivate`, before `applyColour` in the refresh, and at the end of the System click. The check stays a plain string comparison, so the logic is unchanged. Only when it runs changes.

For menu trimming, `MENUYAP` passes `mainwindow::trimMenu` only a rights lookup. An item hidden from the outset but not refused, like code 11 in the tests, still counts as shown, so Raporlar stays visible with nothing inside. I pass a second callback that reports each coded action's current visibility, so the trimming can treat already-hidden items as gone. That depends on `trimMenu` gaining this parameter, which is a change in its own file. The documents sub-group has no code of its own and was never hidden. After trimming, I set its menu action visible only if at least one of `incomingAction`, `outgoingAction` or `petitionAction` is still visible. Those are probably codes 1, 2 and 3.

There are edge cases. If only the archive items survive, the group stays but the registers sub-group goes. If one register book is left, the sub-group stays. Items without a code, like the document type definitions, must never be hidden.

Tests need to cover several things. The menu trimming table needs rows for "registers refused, not 11" (Raporlar now hidden), "a register book left" and "registers refused, archive not". The documents sub-group's visibility should be checked against whether all of 1, 2 and 3 are hidden. A year-warning test should store a working year different from today's, start the window, and expect the warning visible without touching the System item. Another should change the year and see it follow. A scheme test for Mavi should check that label and warning text read against their backgrounds.